Undo points next to the draw history are found by name only. A symbolic link that happens to carry an undo point's name is treated like a real point: it is counted, may be read, and can even end up at the place where the next point is to be stored. Undo points should be the program's own plain files and nothing else. Links with such names must be ignored when points are listed. Saving with undo must stop with a clear message, before anything is touched, if a link sits where the new point belongs. Nobody's data should be read or written through a stray link.

Today `sequences` lists the history folder with `QDir::Files | QDir::Hidden` and a name filter built from `pointPrefix`. It then keeps the entries that match the regular expression of prefix plus up to nine digits. `QDir::Files` alone does not exclude symbolic links, so a link that resolves to a file and carries a matching name counts as an undo point. Its number can become `found.back()`, and `readPoint` would then read through it to whatever it points at. An undo point is only ever created by us as a fresh file, so a link in that list is never ours.

The direct fix for the listing is to add `QDir::NoSymLinks` to the filter, with a short comment saying why. That closes the reading side. But it opens a gap on the writing side. `writeHistoryWithUndo` picks the new point as one past the highest sequence found. If the highest-numbered entry was a link and is now skipped, the computed `point` can be exactly that link's name. The same holds for a link whose target is missing, because such a link is probably not listed as a file anyway. The header and the previous contents are written to `aside`, not to `point`. `writeFreshFile` already refuses a link at `aside`, but nothing checks `point` itself. What happens to `point` after the history is written still needs a look. In any case, a link there should make the whole operation stop.

The link check is already there inside `writeFreshFile`, complete with the German message that names the backup and says nothing was changed. I will pull it into a small helper, `refuseLink`, and have `writeFreshFile` call it first. `writeHistoryWithUndo` will also call it on `point` before anything is written. Because that call comes before the aside file and the history are touched, the existing wording "Es wurde nichts geändert" stays true. I prefer this to a second, hand-written copy of the message, so both places say the same thing.

Another option is to skip over link names and choose a different sequence number. I am not doing that. It would quietly build a numbering around foreign files and make the order of points harder to reason about. Refusing loudly matches how the aside file is already treated.

Edge cases to keep in mind: a link at a name that matches the prefix but not the digit pattern is ignored as before. A link with a matching name but a lower number than the real points is now simply not listed. A real file at `point` is not affected by the new check; `writeFreshFile` still removes an existing file at `aside` before writing. While I am in the file, a few long expressions get rewrapped to the formatter's line width. That includes `pointPath`, the regular expression in `sequences`, the `when` computation in `readPoint`, and the `writeFreshFile` call. It does not change their behaviour.

Tests should cover two things. First, a link named like an undo point, pointing at a readable file, does not appear among the listed points. Second, a link placed at the name the next point would get makes saving with undo fail with the link message. After that failure, the history must be unchanged and no aside file may be left behind. Both tests need a platform where symbolic links can be created, so they probably have to be skipped elsewhere.